The trace-line helpers in the frames code take loose integers and a caller-supplied command code string. The host line wants control, data bytes and checksum passed one by one. The reply line wants a span of ten ints. So every caller has to unpack frames itself and track a separate "STK"/"RTN" label that can drift from the bytes actually sent. Moving polling out of the window makes this worse. I want the trace lines, the command label and the byte conversions for writing to and reading from the port to come straight from the host message and validator reply.

Today hostTraceLine takes six separate arguments: control, data0, data1, data2, checksum and a commandCode string. replyTraceLine takes a span of ten ints plus state, channel and event texts. The caller keeps a HostCommandCode string next to the frame bytes, and tests read that string directly. The frame structs already carry everything needed. HostMessage has control(), data0(), data1(), data2() and checksum(). ValidatorReply holds its eleven bytes. Passing the structs instead removes a whole class of mismatch. The poll logic is moving into PollSession, and it should not have to keep a parallel label in step with its last message.

The label can be derived from the message. A message whose data1 has StackBit set is a stack request. Otherwise ReturnBit means a return. Otherwise it is plain. I add a Request enum and HostMessage::request(). I check StackBit first, so a message with both bits would read as a stack request. commandCode(Request) maps these to "   ", "STK" and "RTN". There is also the state before any message has been built. The struct is value-initialised to zeros, so bytes[0] is not STX. isEmpty() tests exactly that, and request() returns None there. commandCode gives an empty string for None, so the host line for an empty message ends in a single trailing blank with zero bytes and checksum. The leading " 02 08 " and the " 03 " before the checksum stay fixed text, as before. I note that in the header comment.

For the reply line I loop i from 1 to ValidatorReply::Size - 1 over reply.bytes. That covers the ten bytes after STX, which matches what the old span carried. The output format stays the same.

The session will also need to hand bytes to the port and read them back as QByteArray. HostMessage::toByteArray returns an empty array when isEmpty(), so nothing gets written before a message exists. ValidatorReply gains a QByteArray overload of fromBytes that forwards to the existing span version; that version keeps its first-11, zero-padded behaviour. ValidatorReply also gains a toByteArray. A hexBytes helper gives upper-case two-digit bytes with single blanks, and an empty string for empty input. It suits logging raw port traffic. The header needs QByteArray included.

Callers in the window and poll code must switch to the new signatures. Tests that read HostCommandCode should read commandCode(session()->lastMessage().request()) instead. The frames test should pin down three things. First, host lines for plain, stack and return messages built with hostMessageFrom, including the 0x50 return case with checksum 37. Second, the empty-message line. Third, the reply line from a ValidatorReply. Also check hexBytes on "020b10ff" and on an empty array.